The live results feed sends every race event to every connected scoreboard as its own WebSocket text message. Each send re-frames the same bytes once per client, and small messages can wait on the peer's acknowledgement of the one before. With many viewers and bursts of events, this wastes work on the server and adds delay. Events drained together should go out cheaply and promptly to all clients. Each must still arrive as a whole message, in order.

Today `Broadcast` walks `clients_`, a vector of owned `QWebSocket`s, and calls `Send`, which checks `bytesToWrite()` against `kMaxClientBacklog` and then calls `sendTextMessage` with a `QString`. So each event is converted and framed once per client, per message. I want `Broadcast` to only queue into `pending_`, with `Flush` at the end of `Drain` framing the whole batch once. The same `QByteArray` then goes to each client with one append. To write those frames myself, I need the `QTcpSocket` under each WebSocket. I keep the connections handed over at the upgrade in `upgraded_` and match one to a new client by peer address, peer port and local port in `TakeUpgraded`. `clients_` then holds a `Client` carrying a `QPointer` to it, with `LowDelayOption` set on it.

The catch is that the WebSocket also writes on that connection: the snapshot at accept, and control frames. Both sides only ever write whole frames on this thread, so the stream should stay well formed. After a close frame I must write nothing more, so `Send` skips sockets that are not in `ConnectedState`. If no match turns up, I fall back to `sendTextMessage` per pending message. Stale or disconnected entries are pruned from `upgraded_` while matching. `Shutdown` clears `pending_`. A test should publish many events faster than the drain, including ones of 200 and 70000 characters, and check each arrives whole, in `seq` order, with the client still connected.